Fallible functions in the CLI and atlas code report failure in mismatched ways. Some return an optional error text whose presence means failure, others a variant of error and value. Callers have to decode each shape differently. They should all report success or refusal the same way, through the Result type already used elsewhere.

Today SplitCsvLine returns std::optional<std::string>. An engaged optional means the line was refused, with "a quoted field is not closed" or "text follows a closing quote", and nullopt means success. That reads backwards next to Calculate and EntryFromFieldTexts, which already return Result with ok(), value() and error(). ReadHeader, AtlasSource::Get, ApplyPlaceAndZone and ResolveLocalTime use variants or optionals in the same way. I'll make SplitCsvLine return Result<void, std::string>. Its header needs to include tamovid/positions/result.h. Errors go out as Failure{std::string(...)} and success as {}.

I'm keeping the refusals and their texts as they are. On both failures, fields is still resized to count before returning. The call site in ReadHeader becomes a check on !split.ok() that prefixes split.error(). Any other callers of SplitCsvLine, probably the row loop in RunBatch, still need a look. Tests should pin down both error texts, a clean split with "" escapes, and the header message prefix.